The helpers that drive the clock simulator in tests are defined privately inside this one test file. They cover starting it with arguments and an optional time zone, reading the device path it prints first, waiting for it to exit cleanly, and stopping it with a signal. Other test files that need to run the simulator would have to copy them. The same process handling should live in one shared place that any test can use, and this file's tests should keep behaving exactly as they do now.

Right now this test file keeps its own copy of everything it needs to run the simulator. The binary path comes from QUORVEL_SIM. `startSimulator` sets TZ in a copy of the system environment when a zone is given, starts the process, and waits up to 5000 ms at a time until a whole line is ready. It then returns that line trimmed, or an empty string if none came. `endsCleanly` accepts a process that is already NotRunning, or one that finishes within 5000 ms, and requires a normal exit with code 0. `stopWith` refuses a processId of 0, because kill(0) would signal the whole group, then sends the signal and waits for the process to finish.

None of this is specific to the frame-format checks this file makes, and other tests probably want the same handling. So I am moving these helpers, and the Simulator path with them, into a shared simulatorprocess header and including it here. I will keep the names and signatures, including the default empty time zone. That way the call sites in this file compile unchanged, and I am not redesigning things, for example into a class that owns the QProcess. Either the new header or its source file has to bring in `<csignal>`/`<signal.h>` for kill and QProcessEnvironment. The QUORVEL_SIM definition must reach whatever target builds the shared code. I still need to check whether this file uses `::kill` anywhere else before I drop its signal include.

The two subtle guards must survive the move unchanged: `endsCleanly` treating an already-ended process as ended, and `stopWith` rejecting process id 0. The existing tests are enough to pin the behaviour. Clean exit after --count, stopping by signal, and the TZ-dependent frames should all still pass unchanged.